The start-up benchmark driver compares only two programs today: a bare window with one label and the Vantor start program. That gives no way to tell how much of Vantor's time to the chooser comes from the chooser itself and how much from whatever is built before it. I want the driver to optionally take a third program, the chooser run on its own, and report its median timings, CPU time and peak memory alongside the other two. Existing two-program invocations must keep working exactly as before.

Right now main insists on exactly three arguments after the program name: run count, bare program and Vantor program. For each run it calls runOnce on both into two locals, b and v, and pushes them onto two named vectors, bare and vantor. After the loop it summarises each, prints both, and works out the chooser-painted over window-painted ratio from the "window-painted" and "chooser-painted" marks. A third program has nowhere to go: there is no slot for it in the argument check, the loop or the printout.

I will accept either four or five arguments and work out the number of programs as argc minus two. A hard-coded third vector would duplicate the existing pattern, so I am switching to a vector of per-program result vectors and an inner loop that runs each program in turn within every iteration. That keeps the interleaving the header comment describes, so drift over the session is spread evenly across all programs. When one run fails, the error now names the failing program instead of the vague "a start-up program failed", which matters more once there are three candidates. The bare and Vantor summaries still come from indexes 0 and 1, so the ratio lines and the two existing print calls behave as before. The chooser-alone summary is printed only when there are three programs, and it is kept out of the ratio computation, so I do not depend on which marks the chooser program emits.

The usage message and the header comment both need to mention the optional argument. Whatever runs this driver from the build or a script probably needs a look so it can pass the chooser program. A check should confirm that the two-argument form prints exactly what it prints today, and that the three-argument form adds one extra summary block labelled for the chooser alone.